The main page menu hard-codes its Russian labels for "Настройки", "О приложении" and "Блокнот". The same captions also appear as separate literals elsewhere in the app, for example as the settings page title. These copies can drift apart and are awkward to translate or reword. The menu should draw these labels from the one shared set of UI texts, so each caption has a single source and looks the same everywhere.

In MainPage::buildMenu, each menu entry is built with a QStringLiteral caption. Captions like "Настройки" duplicate text other screens use too: the settings page AppBar passes the same literal. Across the codebase we are moving repeated user-visible strings into the SharedText namespace in base/texts.h. Doing this in most files but leaving the main menu on its own literals would keep exactly the duplication we want to remove. So the menu should use SharedText::settings, SharedText::aboutApplication and SharedText::notepad, and this file needs to include base/texts.h. The settings page gets the same treatment, so its title and the menu entry match.

I am deliberately leaving "Пароли", "Группы", "Сервис" and "Стартовая страница" as literals. They appear only here as far as this sweep goes, and promoting single-use strings adds indirection with no benefit. The lambdas and the navigation targets stay as they are. The visible text must stay byte-identical, so each SharedText constant has to hold the exact same Russian string. A test should check that the menu actions still read "Настройки", "О приложении" and "Блокнот", in their current order, and still trigger the same pages.